Keyboard and screen-reader users are poorly served by the program's child windows. Pressing Esc in a window such as Read or Write does nothing, even though the window has a Cancel or Close button. Status news written to a window's status line, such as "Connecting with transceiver." or "Reading 17 Data Block", is never spoken, because the focus is on a button and not on the line. Esc should press the window's Cancel or Close button when that button is enabled and no control claims the key. Status news should be spoken where the focus is, but a line that only counts on, block after block, should not flood the listener.

Today a status update is just a label text change. `TransferWindow::setStatus` calls `status_->setText(status.current())`, and the batch write window sets `status_` the same way when it starts. A screen reader speaks what has focus, and a label never gets focus, so a blind user hears nothing while a read or write runs. Esc is not handled by the child windows either. It has to be taught to each window, because a child window inside the MDI area has no dialog-style reject built in.

For Esc I want `ChildWindow` to keep a pointer to one escape button, set through a protected `setEscapeButton`. The transfer window passes `cancel_` and the batch write window passes `close_`. A plain Esc with no modifier clicks that button, but only if it is enabled. Shift+Esc and similar combinations are left alone. Esc should fall through to the window only when no control took it. A line editor, for example, may use Esc for itself, and the window must not close under the user's typing. How a focused `QLineEdit` takes the key still needs a look, since the test sends the key to the window itself.

For the status I see no widget that the screen reader already watches where the user is. So a shared `ShowStatus(label, text)` in a new `SpokenStatus.h` sets the label's text unchanged. It also writes the trimmed text as the accessible description of the push buttons in the label's own window. A reader speaks a focused button's description, so the news arrives where the focus is. I could raise accessibility events on the label, or use an announcement event, but support for those probably varies across the Qt versions and platforms we build for. A button description is read everywhere. Only the label's own window is touched. A button in another open window must stay silent.

Counting lines are the edge case. "Reading 1 Data Block", then 2, then 3, would otherwise rewrite the description on every block. I plan a `StatusKind` that drops the number tokens and joins the remaining words with single spaces. "Writing  0  Data Block" becomes "Writing Data Block", "3 written, 10 failed" becomes "written, failed", and the Chinese "正在读取 253 数据块" keeps its words. If the kind matches the last one spoken and too little time has passed, only the label changes. A line of a new kind is passed on at once. Trailing blanks, as in "Connecting with transceiver. ", are trimmed for the description but kept in the label.

Alongside this, the transfer windows need an accessible name on their progress bar, and the batch write window needs names on its ports table and device field. `TransferCaptions` therefore grows a Chinese and an English progress caption.

The tests belong in this window test file. The probe window re-exports `setEscapeButton` with a using declaration so the test can set a button. The Esc test checks that a plain Esc presses the button once, that Shift+Esc does not, and that a disabled button is not pressed. A data-driven test pins `StatusKind` on a block line, doubled blanks, Chinese, a line without numbers, and a count. The status test checks that the label text is kept verbatim and that both buttons get the trimmed text. It also checks that a second counting line changes the label but not the description, that a new kind goes through at once, and that a button in another window gets nothing.